The -Debug option is supposed to reveal the device and language tool buttons. Today it finds them by their name strings, so a renamed or missing button is skipped without any sign. The option should reach these exact tools directly, and a test should be able to check which tools they are.

Right now showDebugTools loops over seven literal names (btGetID, btMnToBl, btLedOn, btLedOff, btReset, btBildLangFile, btRuToEn). For each name it calls window_.findChild, and it makes the button visible only if a match turns up. ConnectMainMenuCommands uses the same name lookup to wire up the click handlers. If a name drifts away from the form, nothing fails, and the button just never appears. I would rather PartsOf collect these widgets straight from the ui members, the same way it already handles fileSeparator and the timers, and keep them in a list inside MainWindowParts. Then showDebugTools walks that list, and the button wiring takes the ui_ pointers directly. Because the names are gone, a typo becomes a compile error.

I still skip null entries, because the test fixture builds parts by hand and may leave some tools out. The fixture has to push its btGetID into the list and hide it at the start. The startup-parts test should check that the object names in the list appear in the expected order.